The update test fixtures each build their own copy of the download-window setup: the main form, the failure notice, the system transport, the download form with its shortened timer, and a helper that opens the download window and pumps messages until the run ends. The copies are near-identical and already drift, for example in timeout. I want this setup defined once and shared, so the two fixtures cannot diverge further.

Right now both the Updates fixture and the FreshclamUpdates fixture declare RecordingCommands, TForm1, TForm14, SystemTransport and TForm8 as members. Each sets form8.Timer1's interval to 10 in its constructor. Each defines a run() that calls form8.show() and then PumpUntil, waiting on the given condition or on "not Downloading and Timer1 not enabled". The only difference is the timeout: 20000 in Updates and 90000 in FreshclamUpdates. I'll move all of this into a shared test base, test::DownloadWindows, in download_windows.h. Both fixtures will inherit from it protected, next to testing::Test. The Updates fixture can then drop its members, its timer setting and its run() and use the base's run. Its constructor still uses form, form8 and form.Timer2, and its prompt member still takes form.skin(), so the base has to build those members before the derived members and constructor body. Inheritance gives that order; a shared member object would also work, but then every reference in the test bodies would need rewriting.

FreshclamUpdates keeps a thin run() that forwards to DownloadWindows::run with 90000. The reason is that freshclam tries a failing mirror three times, five seconds apart. So the base's run has to take a timeout parameter. The base also needs the includes it replaces, so test_support.h and the UI and transport headers can leave the freshclam fixture. In the same pass, the separate Trim, Trimmed and EqualNoCase helpers in several sources move to a shared core/ascii_text.h. The old copies trimmed different character sets, so the shared Trim needs a check against each caller's inputs. The existing update tests should keep passing unchanged.